vocatix only understands `--version`, and only as the first argument. Any other argument is silently ignored, there is no `--help`, and the program always works in whatever directory it was started from. It also has no way to find the shipped list and the PRINTME.DOC manual once installed, so a fresh directory starts with nothing.

Wanted: `--help` prints usage and a bad argument prints an error with usage. An optional directory names where to run. The installed data and manual are found, and `VOCATIX_DATA` can point to another data folder, such as an unpacked package.

Today `main` checks only whether `argv[1]` equals "--version". Any other word, or a second argument, falls through to the terminal check and then to a `PosixDos` rooted at ".", so a typo or a directory name has no effect at all. Growing that `if` into a chain of string compares would leave the rules (help, version, unknown option, at most one directory) inside `main`, where nothing can test them. Instead I'll give `ParseCommandLine` a vector of strings and have it return an action, an error message and a directory. `main` then switches over the action: usage to stdout with exit 0 for help, the version line as before, and for an error the message followed by usage on stderr with exit 2, the usual code for bad usage. Tests of the parser should pin down each action, a rejected unknown option, the directory being captured, and probably a second directory being refused. `UsageText` should be checked to name the options.

For the directory I `chdir` before anything else, so that `PosixDos dos(".")` and `dos.CurrentDirectory()`, which the printer ports and the not-found message use, all refer to the chosen place. If `chdir` fails I report the path and `strerror(errno)` and exit 1, before the terminal check, so the message appears even in a script.

`Program` needs to know where the installed files live. It gets `dataFolder` for the shipped list to copy into a directory that has none, and `manualFolder` for PRINTME.DOC. I fill both right after constructing `Program` and before `InstallOperations`, from the build's `VOCATIX_DATA_DIR` and `VOCATIX_DOC_DIR`. A non-empty `VOCATIX_DATA` overrides them, with the manual expected at `../doc/vocatix` beside the data, as an unpacked package lays them out. An empty value counts as unset. The build must define both macros. The code that copies the list and opens the manual from these fields still needs a look.